The exact richness distributions computed from R always run single-threaded, even though other parts of the package let callers pick a thread count. Exact PMF computation can be slow for large abundance vectors, so users want to control the threads it uses, just as they do elsewhere.

Right now exact_pmfs takes only abund and sizes. It converts both to whole numbers and hands them to richnull::r::exact_pass. Then it fills a NumericMatrix with dists.species + 1 rows and one column per size. summarize_richness also calls exact_pass, and it already has a threads value in scope. The plan is to give exact_pass a thread count and pass threads through from both callers. The alternative is an internal default or a global setting, but that would break the convention that the caller decides. So exact_pmfs gets an int threads argument, forwarded unchanged.

Because this is an Rcpp export, the generated RcppExports glue and the R wrappers that call exact_pmfs need regenerating or updating. The exact_pass signature and its implementation also have to change. I still need to check how exact_pass treats a zero, negative or NA threads value. A test should check that the PMF matrix is the same for one thread and for several, and that each column sums to one.